The compressor catalogue header does two jobs it should not. It declares the process-wide held video and audio compressors, which the options dialog rebinds and the conversion reads. It also declares the Qt list-filling helpers, so it depends on QComboBox. The bound compressors should belong to each set of output settings, and the catalogue should offer only plain entries and binding, not widget code. The aim is that a dialog's choice and the conversion share no hidden global state.

Right now the catalogue header defines CompressorHandle and declares two globals, heldVideoCompressor and heldAudioCompressor. The catalogue source defines them, and the options dialog writes them on OK. It also declares IsStreamCopyEntry and FillVideo/FillAudioCompressorList, which take a QComboBox. It pulls in that class by forward declaration and its source includes QComboBox. The fill helpers only wrap CompressorListEntries: they clear the list, add the entries, and select entry 0 on success. So the widget layer is a thin shell over plain data.

My plan is to move CompressorHandle into its own header so that output settings can hold bound compressors without the catalogue. I also move the combo-box helpers into a separate lists module that the dialog and the tests include. The catalogue keeps StreamCopyCompressor, CompressorListEntries, the default finders and GetCompressor. GetCompressor already writes into any optional the caller passes, so nothing needs a global. I can drop the globals outright rather than keep them as a view of settings, which would only hide the same coupling. IsStreamCopyEntry has to keep its guard: the entry must be above 0, be the last one, and read "Direct stream copy". A failed walk leaves only the uncompressed entry, and that entry must not be mistaken for the copy.

The tests should check that OK stores the bound handles in settings().videoCompressor and settings().audioCompressor. They should check that choosing the uncompressed entry turns compression off but leaves the earlier binding in place. They should also check that the stream copy binds a handle with streamCopy set. The conversion code probably still reads the globals, so it needs a look to take its compressors from settings instead.